The head simulator program should produce readings at the requested rate, but today they are paced by its 100 ms command-logging loop. Rates faster than that are not met, and whether a reading is queued depends on a stale snapshot. Commands arriving between looking at the observed state and clearing it can also go unlogged. Readings should follow the head's own clock without piling up, and every command should be logged.

The main loop wakes when something arrives or after 100 ms, takes a copy with observed(), and then calls forget() as a separate step. Anything received between those two calls is cleared without ever being printed. Reading timing lives in the same loop: nextRecord only advances when the loop wakes, so a short rate is effectively rounded up to the loop's wake-ups. The "nothing queued" check also reads the snapshot rather than the live queue. I could shorten the wait or compute a smarter timeout here, but the pacing would still sit on the wrong thread. The head's thread owns the queue and the poll, so the periodic reading belongs there.

So HeadSim gets a stream with a period and a generator. Its poll timeout follows the next due time. It skips a tick while the stream's previous message still waits for a request, so readings never pile up. The generator runs under the lock and must not call back into the sim. forget() returns what it clears, in one step. The main loop then starts the stream once, on the first request, and keeps the identity reply. A test should pin down that exactly one streamed item is queued until it is requested, and that the items come out in order.